A property page and the sheet it was added to can be destroyed in either order, and the one that survives should be left consistent. If the page goes first, the sheet should no longer count it. If the sheet goes first, the page should be detached, with no window and no sheet. This matters because callers create both with independent lifetimes.

A sheet gets a page through a raw pointer (`AddPage(page.get())`), and the page can report its sheet through `GetSheet()`. After `DoModal` the page's window exists (`IsPageCreated()` is true). So whichever object is destroyed first probably leaves the other holding a stale pointer. A page that dies first would stay in the sheet's list. A sheet that dies first would leave the page pointing at it, and its window parented to a destroyed dialog. I could document one required teardown order instead. I reject that because real code, such as members, locals or heap objects, will not reliably honour it. Each destructor should detach itself from the other side.

The test loops over both orders with one setup: add a page, run the sheet modally, and cancel it. When the page is reset first, `GetPageCount()` must be 0. When the sheet is reset first, the page must report `IsPageCreated()` false and `GetSheet()` null. Each pass then pumps events, because deferred window destruction or queued messages might still reach the freed object.